When an export meets characters that the GED file's encoding cannot represent, it silently writes "?" in their place. Afterwards it only adds a note to the report listing the affected lines. Names and places with such characters are damaged in the written file without the user ever agreeing to it. Instead, an export that hits unmappable characters should write nothing until the user decides. The choices are to write the file in UTF-8, which holds every character, or to cancel the export. "?" replacement should happen only when the session is set to allow it.

Right now exportGed returns a bool. It writes the journal stamp and Auto-Source entry up front, runs the plan and write pass, and then calls rewrite.finish. Only after the file is committed does it loop over pass.unmappableLines and append the "?" notes to the report. The damage is done before anyone learns about it. The caller cannot tell an unmappable result apart from an ordinary success, because true covers both.

I'll change the return type to an outcome with three values: failed, written and unmappable. I'll also add a lossy flag and an optional out-vector for the offending lines. When the pass succeeds, lossy is off and unmappableLines is non-empty, exportGed calls rewrite.abandon(output), hands the lines back and returns unmappable. That keeps the target untouched. I'm moving the journal writes below that check so an abandoned attempt leaves no journal entry. The other option was to leave exportGed alone and have the caller scan for unmappable characters beforehand. That would duplicate the encoding logic that ExportPass already runs, so reporting from the real pass is more reliable.

On the caller side, the export command gets a wrapper. It passes lossy when the session's unmappable setting is replace. On the unmappable outcome it asks the user, unless the setting is already writeUtf8. It then converts gedFile to UTF-8 and exports a second time with lossy false. If conversion fails, it reports that the original file cannot be read again. Edge cases to keep in mind: a partial (!complete) export still returns written without updating offsets, and rewrite.abandon must clean up any temporary output. Tests should check four things. A non-lossy export with an unmappable character leaves the target and journal unchanged and returns the lines. Lossy mode still writes "?" and adds the report note. The UTF-8 path produces a complete file. An ordinary open failure still yields failed.